The EEPROM data view opens damaged or suspect files without any sign that something is wrong. The user sees the chart and the figures and may trust data that is wrong. The view should say plainly, above the chart, what looks wrong with the file, and show nothing extra when the file is sound.

Today FormShow loads the file, fills the header labels and decodes the data memory. Nothing on the diagram page reports problems with the log itself. A file check in viewer/core/FileCheck.h already returns a list of warnings from CheckDataLog on the model's log. So I only need a place in the form to show them. I'll add a single label to the form, built in BuildControls and exposed through an accessor like the other controls so tests can reach it. It gets inserted into the diagram page's vertical layout right after Panel1. It needs a warning palette and a bold font. It stays hidden by default.

The label must never widen the dialog. So it uses an Ignored horizontal size policy and plain text, and the full text goes into the tool tip for when it is cut off. A new ShowFileWarnings, called right after FillHeaderLabels, joins the warnings with spaces and adds a "Warning: " prefix. When there are none, it clears the text and hides the label. Clearing matters because the form can be shown again with a sound file after a bad one. Tests should check three things: the label stays hidden for a clean file, a bad file produces visible prefixed text with a tool tip, and reloading a clean file hides it again.